Several board test fixtures open the simulated board with the same copy-pasted setup steps, and the copies have drifted: one marks the device as open and another does not. Tests should all start from the same opened-board state and leave no device state behind for the next test.

Right now this fixture's SetUp calls tb_reset, checks UsbLoadLibrary, sets g_DeviceNumber to 0 and checks UsbOpenPipes. The sibling fixture does the same and also sets g_DeviceOpen to 1, so the two start from different states. TearDown here only calls UsbFreeLibrary. Once setup marks the device open, that global would carry over into the next test. I will move the opening steps into one helper in the shared test support header, which replaces the BoardLog include. I still need to confirm that tb_log_clear stays reachable through the new header. I will also make TearDown reset g_DeviceOpen to 0 before freeing the library.

The helper has to use gtest assertions internally, which means it returns void. A failed ASSERT inside it only leaves the helper, not SetUp, so I will wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test right there. I prefer one helper over patching each copy, because that is how the drift happened in the first place. Any test should check that the device is reported open with a clean log at the start, and that nothing is left open after teardown.